Walking a temporary table forward one record at a time is slower than it should be. Every Next step on a temporary record manager takes the full general navigation route. For records that live in the backing file, that route also sets the stream position and then reads. Forward scans are the most common way these tables are consumed, so this overhead adds up. The plain forward step should become cheap. Every result, position and error must stay exactly as it is today, including at the ends, for stale positions and when records are still waiting to be written.

Today NavigateRecord is an out-of-line override that handles every case the same way. It decodes the position, works out the target from direction, end flags and bounds, and then calls ReadRecord. For a record at or beyond memoryLimit_ (when keepInMemory_ is off), ReadRecord first calls FlushBlock, then SetStreamPosition, then Read. That is stateful stream work on every step, even when nothing is waiting in the write block and the caller only wants the next record after a Found.

I want to serve that one common shape inline in the header. The shape is: Direction is Next, Result is Found, neither BeforeFirst nor AfterLast is set, a RecordBuffer is given, and the next number is below recordCount_. In that case I copy from slot(n) when n < memoryCount_. Otherwise, if blockCount_ is 0 and keepInMemory_ is off, I do a positioned read at (n - memoryLimit_) * recordSize_ and set Position to PositionOf(next). Anything else falls through to the old body, which I rename Navigated and mark noinline so the inline part stays small. That covers waiting records, which need a flush that can throw, and a short read, which the old route then answers with NotFound.

The positioned transfers on the temporary file stream leave Position() alone. For them to inline, the stream header needs the full TempFile declaration instead of a forward declaration. I also switch FlushBlock and ReadRecord to these transfers, so nothing depends on where the stream was left. They keep the 10128/10129 exceptions for negative offsets, because the new calls require offset >= 0. The file branch assumes that records at or past memoryCount_ sit in the file at that offset. That relation between memoryCount_ and memoryLimit_ still needs a look. Tests should check that a scan across the memory/file boundary returns the same bytes and positions as the general path. They should also cover a scan with records waiting in the block, the step from the last record giving Eof, a null buffer, end flags, and stale positions.